Attribute parsing in the tree builder splits a tag into space-separated tokens in two different ways. When attributes go to a store, it uses a fast inline space search. Without a store, it goes through ForEachToken, which calls std::string_view::find. This duplication should be removed. Both paths should share one tokenizer and keep the fast search, and the tokens produced must not change.

ForEachToken walks a tag with Tag.find(' ', From) and hands each piece, minus its trailing space, to the callback. The last piece is whatever follows the last space. The tree builder's ParseAttributes avoids this in the store path. There it keeps a hand-rolled loop over FindSpace, a static helper in its own source file that uses SSE2 compares when LINEXML_SSE2 is defined and a byte loop otherwise. Only the non-store path calls ForEachToken. Both loops have to agree exactly on how tokens are cut and on skipping "/>" and ">", and nothing enforces that. I'll move FindSpace into this header as an inline function next to ForEachToken and rewrite ForEachToken on raw pointers. ParseAttributes can then use one ForEachToken call and branch on store_ inside the lambda. I'm not just switching the store path to the old ForEachToken, because FindSpace was written for these short tokens, where a library search costs more than the scan itself.

The header now needs simd.h. FindSpace has to leave the other source file, or it would be defined twice. Edge cases must behave as before: an empty tag yields one empty piece, a trailing space yields an empty last piece, and consecutive spaces yield empty pieces. A test should compare token sequences for these cases with and without LINEXML_SSE2. It should also cover tags longer than 16 bytes, where a space falls inside or right after a 16-byte block.